The JSON pointer fuzz harness is out of step with the resolver. The resolver can now stop a job whose work multiplies, such as references that copy their enclosing object or pointers that pass twice through the reference before them. When it does, it records error code 100. The harness only accepts 108 and 906–913 as resolver error records, so it flags these legitimate records as failures. The harness also makes and removes its own temporary folder, while other fuzzers now share a common one. It should accept the new record and use the shared scratch folder.

Today CheckRecords walks the resolver's error records and requires each code to be 108 or in 906 to 913. The resolver's new tests show that a job that multiplies work now ends with a record of code 100. A doubling self-reference gives 108 then 100, and a chain of pointers through earlier references gives a lone 100. Fuzz inputs can build exactly these shapes, since the JSON document comes from the input. The harness's check would then fire on an outcome that is correct. So I add 100 to the accepted set and leave the rest of the condition as it is.

The second part is housekeeping. DocumentFolder currently calls mkdtemp under /tmp with its own pattern, keeps the path in gFolder, and registers an atexit hook that unlinks the two known files and removes the directory. The support library now offers fuzz::ScratchFolder, which makes one folder per program and removes it with everything in it at exit. The new client-file fuzzer already uses it. I switch this harness to it too, and with that the unistd include, gFolder and RemoveFolder go. The two documents still need writing once, so a static flag guards that. I can't use "folder is empty" for this anymore, because the folder now comes from elsewhere. The fopen of each file still aborts on failure.

There is one edge to check. The shared folder may hold files other harnesses write, but only one fuzz program runs per process, so the names other.json and bad.json won't clash. The unit tests for the budget already pin down codes 108 and 100 and the pointerURI. The fuzz check only needs to accept 100 without loosening anything else.